In the settings listing, the value-slots column looks odd for entries that read no value slots but do read printer data. It shows the empty-slots rendering with " +printer data" tacked on. Such entries should just say "printer data", so the column stays readable.

Right now RenderList builds the value-slots column by taking whatever Slots returns for space.valueSlotsRead and appending " +printer data" whenever space.readsPrinterData is set. When valueSlotsRead is empty, Slots probably returns some placeholder or an empty string. That gives either a placeholder followed by "+printer data" or a value with a stray leading space. The " +" form only makes sense as an addition to a real list of slots. I handle it in the caller: if printer data is read and there are no value slots, the column becomes plain "printer data". Otherwise it keeps the slots plus the suffix. I am not changing Slots itself, because it is also used for the string-slots column, where its empty rendering should stay as it is.

The cases to pin in a test are these. No slots and no printer data should give exactly what Slots gives today. Slots with printer data should keep the " +printer data" suffix. No slots with printer data should give "printer data" alone. The %-22s padding means longer text still prints but pushes the columns out of line. "printer data" is short, so it is not a concern here.